Seeks on a table cursor that miss the cursor's memory of remembered finds are slower than they need to be. Each one walks the index again, even for a key whose row the cursor found moments earlier, and each one allocates fresh buffers for the lookup key, the bound texts and the row it reads. Lookups of text keys in language files are the hot path, so file-reading seeks should get cheaper. The answers must stay exactly those the index gives, even when another connection has changed, moved, deleted or re-inserted rows between two seeks.

Today Seek builds a fresh QByteArray key with suchSchluessel and hands it to the Suchspeicher, which hashes it in nimmtAuf. Then sucheInDatei binds the values through verbindung->binde and steps the index statement. Every hit goes through uebernimmZeile, which always builds a new QVariantList, even when nothing holds on to the old one. A key that falls out of the memory, or a seek while the memory rests, pays for the full index descent plus all these allocations each time.

The larger saving is to remember, per index, the rowid where a key's row lay, and to try that row first with the rowid statement. That is only correct when the row read back provably is the row the index would give. So I limit it to indexes that are unique, merkbar, on a file whose encoding is UTF-8, and whose key columns are all Text or LangText. A unique index allows only one row per key. If the row at the noted rowid still holds the sought texts, it is the answer. For BINARY the check is a byte comparison. For NOCASE it folds only A to Z, which is exactly what the engine's NOCASE does. I ask PRAGMA encoding once per cursor. On a UTF-16 file the stored text would first have to be converted before comparing, so such files simply skip the shortcut. I considered caching rows outright, but the Suchspeicher already does that with version checks. A rowid hint verified against the live row needs no versioning at all.

The hints live in a small open-addressing table of hash to rowid. Hash 0 marks a free place, so a real hash of 0 is stored as 1. Two keys with the same hash share a place, the later one wins, and the key check makes a wrong hint harmless: it just falls back to the index. The table starts at 1024 places and doubles while under twice HinweisGrenze (8 × SuchspeicherZeilen). Past that it empties itself rather than growing. Hints are only passed when the seek is merkbar, which already requires autocommit. So seeks inside a caller's transaction neither use nor note hints, matching the rule for remembered finds.

For the allocation side, suchSchluessel writes into a buffer kept on the SuchIndex, sized up front. Suchspeicher gains nimmtAufHash, so the hash is computed once and reused both for the memory and for the hints. The texts are encoded to UTF-8 once, after Gereinigt so lone surrogates cannot break the conversion, into per-column buffers on the index. They serve both the hint check and the binding, bound with SQLITE_STATIC. That is fine because the buffers stay untouched until Zuruecksetzer resets the statement. uebernimmZeile fills aktuell in place when it has the right size and is detached; otherwise a remembered find still shares it and a new list is needed. ladeZeile and the hint path share one ladeAnweisung.

Edge cases to mind. A noted rowid that now belongs to another key must fail the check and fall back. So must a key deleted and re-inserted under a new rowid, and a key changed in a way NOCASE does not fold, such as ä to Ä. A key changed only in ASCII case must still be found under NOCASE and not under BINARY. A row that is gone altogether (SQLITE_DONE) falls back too. Nothing is noted when the seek found no row.

Tests should seek once, let a second connection change the file, then seek again and compare with the index's true answer. The changes to cover are an unrelated update, two keys swapped, a rowid reused for another key, a key stored anew elsewhere, ASCII and non-ASCII case changes under NOCASE, and a case change under BINARY. Each case should run on both a UTF-8 and a UTF-16 file, which must answer alike. The benchmark could also time the file-reading seek path alone.